After a config save, the gateway refresh code decides whether the Gateway is running by doing its own TCP connect to the configured port on 127.0.0.1. That duplicates the config parsing and socket probing, and it can disagree with the running state the rest of the app reports. So a save may skip the runtime refresh while the UI shows the Gateway as running, or the other way round. The refresh decision should rest on the same notion of "running" the rest of the gateway code uses, so every place that reports status agrees.

Right now `refresh_gateway_after_config_save` starts by calling a file-local `gateway_running()`. That function reads the openclaw config through `store::read_openclaw_config` and looks for `gateway.port`. If the port is missing, not an unsigned number, or outside 1–65535, it falls back to 18789. It then opens a nonblocking socket to loopback, waits up to 1000 ms in `poll`, and checks `SO_ERROR`. If nothing answers, the refresh logs "[服务] … 已保存，但当前 Gateway 未运行，跳过运行态刷新" and returns an empty Status. After that come the debounce and restart-limit logic.

The trouble is that this gives a second, private answer to "is the Gateway up?". A port probe can report true when something else holds the port. It can also report false while the service is starting, or when the port was changed by this very save. Whatever the gateway status module reports elsewhere can differ from it. I'd rather the refresh path use `query_service_status()` from `gateway/status.h` and read its `running` field, so the skip decision matches what users see. That lets me delete `configured_port`, `gateway_running`, the `kDefaultPort` and `kConnectLimitMs` constants, and the includes they needed: the socket, poll and errno headers, `base/unique_fd.h`, and `store/config_document.h`. I'll also check that nothing else in this file used them. I could move the probe into the status module instead, but then status reporting would inherit the same weakness. Deleting it is cleaner.

I still need to look into `query_service_status()` itself. How expensive is it, can it block, and could it throw or return a partly filled result when the service manager isn't reachable? The old probe had a 1 s bound. If the status query can take longer, a config save will feel slower. I also need to confirm what `running` means during startup and shutdown, so that a save made while the Gateway is coming up doesn't wrongly skip the refresh. The debounce (2500 ms), the 45-second restart limit and `record_refresh` all come after the running check and don't change.

For tests, I want one case where a not-running status means the refresh returns success without invoking the runner. A second case should show that a running status moves on into the debounce and restart path. If the status query can be stubbed, the tests should drive it directly rather than opening a real port. That also proves a stray listener on 18789 no longer counts as a running Gateway.